Each scan mode's step routine has states it does not handle, and nothing checks what happens in them. Some of those states are ordinary pauses of a mode and must stay quiet. Others are truly unknown and must be reported in the notebook without the scan flag being changed. The Template Scan report prints the flag at width 1, so its number is laid out differently from the other modes' reports. A related gap: when the controller answers no speed during go-to-start, the default speed should be left as it was. All of this should be pinned down by tests.

Today `DoScan_SECMTemplateScan` falls through to a default branch. It writes "Template Scan: unknown scan flag: " and then the flag through `WriteInt_TermIO` at width 1, so flag 99 comes out as "...flag: 99". Other mode reports print their numbers padded. The Const. Dist Matrix report reads "unknown scan flag" followed by a wide padded number, and the Fast variant adds a colon. I want the template report to use width 3, which gives "Template Scan: unknown scan flag:  99". For the same reason, the `StartNewCycle` debug trace should print `cycleCount` and `cycles` at width 3 instead of 1. I am changing the output format, not the logic: in each default branch the flag is only read.

The edge case that matters is telling a pause apart from an unknown state. In the Const. Dist Matrix mode (8), flag 18 is a pause. In the fast matrix mode (16), flag 5 is a pause, while flag 18 is unknown there. In the template mode (6), flag 5 is a pause. A test that only feeds in unknown flags would not catch a mode that starts complaining about its own pauses. So the table pairs a quiet case and a noisy case for each mode.

The new test sets `ScanMode` and `ScanFlag` for each case, clears the notebook, and runs one `ModeProcs_SECMScan(mode).step()`. It then checks that the flag is unchanged. For a pause it expects no notebook lines; otherwise it expects the exact padded line. I also extend the go-to-start test: set `DefaultSpeed` to 123, run `DoGotoStart_SECMTemplateScan` silently with a controller that answers no speed, and expect 123 to remain. Both tests reset `ScanFlag` to 0 at the end so later tests start clean.